On the Crown Fire Hazard Assessment chart, a stand with no canopy bulk density still gets a crowning index line and an SPRTactive line, even though an active crown fire can never be reached there. Both lines sit in the legend. The spread rate axis stretches to fit a placeholder value near 999 m/min, which flattens the real lines. The chart should draw only what is reachable and list only what is drawn, with the axis scaled to the real lines. Nothing should show up as a failure.

For such a stand, the scenario gives a torching index, but the crowning index and the active crown spread rate are "not reachable". The chart probably treats those values as ordinary numbers. It then adds a crowning index line and fills SPRTactive with points at a placeholder magnitude, and the vertical QValueAxis range follows those points up to the order of 999. The fix belongs in the chart's data building, not in the Qt widget. The crowning index line is left out of the index lines. The SPRTactive series keeps its place as the third of five, but gets no points. The model-level tests expect exactly that: five spread rate series, one index line named "Torching Index", and an empty failureNote.

I keep the empty series rather than dropping it. Code and tests address the series by position (spreadRates[2] is SPRTactive), and a series with no points can simply stay out of the legend. That means whatever marks legend entries has to hide markers for empty series, and the axis range has to ignore them. The Torching Index line still draws. The other four series still get points and legend entries. The failure note label above the chart stays hidden, because an unreachable value is a valid result, not a calculation failure. No message box appears either.

The GUI test should pin all of this down. Load a bare stand with canopy bulk density 0 as scenario 2. Open the Hazard tab and choose " Bare". Check the chart title, that the index lines are only "Torching Index", and that SPRTactive has count 0 and no legend marker. Check that the other series have points and are shown. Check that the vertical axis max is below 1000, that lblFailureNote exists and is invisible, and that ui.messages is empty.